When a theme is installed, the converter now also puts a link in ~/.icons for programs that only look there. The install report doesn't mention this link, so following its "delete its folder" advice leaves the link behind. The install report also repeats what the earlier report on making the themes already said: unused files, unmapped roles, per-scheme gaps and notes. With several themes installed, "choose one" names none. Notes on a pack also spell out the full source path before each file.

Wanted: a short install report that names the link wherever one was made.

Today ParseThemeReport reads the converter's lines by kind. An "installed" line fills scheme->installed, and any other kind the loop does not test for falls through unused. ThemeRunReport then builds two texts. One is the short text for the window: headline, lead and blocks. The other is the detailed text, wholeBlocks. For each scheme made, the short block gets a head line plus schemeLines(scheme, job.source, false), and after the schemes it gets packLines: unmapped roles, notes and the "said more than the window keeps" warning. HowToUseThemes(installed) then adds the desktop instructions and ends with an uninstall sentence that names only folders.

The gap is that installing now produces a second artefact, a link in ~/.icons, and nothing in the report carries it. I will add a `linked` field to ThemeReport::Scheme and parse a "linked" kind the same way as "installed", taking field(1). In the loop, whenever `install` is true I append scheme.linked to a `links` list alongside `installed`. The two lists stay parallel even when a scheme's link is empty, because the empty string stands for "no link made". HowToUseThemes gains a `links` parameter that defaults to empty, so other callers keep working.

For a single theme, the uninstall sentence names the folder and, if links.value(0) is not empty, also the link path, with a short reason for it. value(0) rather than [0] keeps the old one-argument calls safe. For several themes I don't list every link. I say to delete the folder and its same-named link in ~/.icons, but only if any link is non-empty, which std::any_of checks. That needs `<algorithm>`. For several themes, "choose one" becomes "choose one, for example" followed by a name. I am relying on the `name` variable the function already computes for the quoted shell commands, and I should confirm it is the first theme's name.

The install run follows an earlier run that made the themes and already reported what they lack. Repeating that in the short text only buries the instructions. So when `install` is true, the short block keeps each head line but drops schemeLines, and it skips packLines entirely. The detailed text is untouched, so nothing is lost. For the same reason the headline is "Done." when installing even if `unused` is not zero, because those unused files were reported before.

Notes in the short text name the pack by FileNameOf(job.source), but the note body may still carry the full native path. I strip the native source path plus QDir::separator() from a copy of the note for the short text only. The detailed note keeps the full path. A note without that prefix passes through unchanged.

Tests should pin several things. The one-theme sentence with a link should end with the folder, the link and the ~/.icons reason. The old one-link-free form should still end with "delete its folder: <path>". In the window test, a multi-theme install should mention the link in ~/.icons, and the link itself should exist and point at the installed folder. Since the converter now writes into ~/.icons, install tests need their own HOME and not only XDG_DATA_HOME, restored in TearDown. The other test files also change their button constants to "&Install for Me" and "&See the Cursors", so those labels probably gained accelerators elsewhere, and I should check that expectations match.